Several window tests check that zoom keys reach the window whichever control has the focus, and each one writes out the same table and loop by hand. Each has its own anonymous struct with a name, a focus widget, a key, modifiers and an expected value, then presses each key and compares the result. The copies are starting to drift: the airport test leaves out modifiers entirely. I want one shared way to state these key cases in the test support code. Each test should give only its cases, the value to read, and any extra check of its own. Failures must still name the case.

Today the segment, runway, briefing, map-keys and airport-info tests each declare a local struct array of cases. Each loops over it, calls testsupport::PressKey on the focus widget with the key and, except in the airport test, the modifiers, and checks one integer with EXPECT_EQ, streaming c.name into the message. Some tests check a second thing per case. The runway test expects DestZoom to stay 56000. The map test expects the focus to return to map->Map. The segment test checks that the pctSid preview image changes after each key. The only real differences are which value is read and that optional extra check. So I'll put a case type and a runner next to PressKey in the test support header. The runner takes the cases as an initializer list, a callable that returns the current value, and an optional callable that gets each case for additional expectations. That means the header now needs gtest, functional and initializer_list.

The segment test is the awkward one. Its loop copies the preview image into a local before each press and then compares against it. The per-case callback only runs after the press, so I keep a shown image outside the helper. I capture it once before the first case. Inside the callback I compare the new image with shown and then store the new image as shown. That keeps the comparison per key, and a failed case still refreshes shown, so the next case is judged on its own. The callback has to capture by reference so the update persists. The map test's value is a global ZoomLevel, so its getter needs no capture.

The airport cases have no modifiers today, so they now have to spell out Qt::NoModifier, which is what PressKey was getting by default anyway. What the tests pin down must not change: the same focus widgets, keys, modifiers and expected values in the same order, and failure messages that still carry the case name. The extra checks must run after the value check for each case.